The extraction benchmark compares apply against the zlib floor, unzip and tar only by wall-clock throughput. On a shared machine, other load makes those ratios noisy and the goals flaky. It should also report each ratio by processor time, which other work disturbs far less.

Right now the header offers only Stopwatch, which is steady_clock wall time, plus a Median over plain doubles. ChildResult carries the exit code, wall seconds and ru_maxrss. The samples the benchmark collects are therefore wall-clock only, and the ratios it reports inherit whatever the scheduler did to the machine. The in-process paths, the apply session and the zlib floor, need their own processor clock, so I am adding a CpuClock. It reads user plus system time from getrusage(RUSAGE_SELF) and takes the difference from construction.

For child tools, RUSAGE_SELF would say nothing useful. I will take ru_utime plus ru_stime from the usage record RunChild already reads for ru_maxrss, and store it in a new cpuSeconds field. A small Timing pair with a Median overload keeps the wall and processor figures side by side, so the callers change types rather than grow parallel vectors. RunOutcome needs a matching field. The wall-clock rows must stay, labelled as wall clock. A test should check that Median(Timing) takes each median independently and that the processor figures come out non-zero.